The alarm tests and benches depend on whatever SoundFont the system links as its General MIDI default. Where that is a large font, loading it can take longer than the first tick, and the alarm goes unheard. The expected sound levels then belong to the wrong font. Each test should pin the SoundFont it runs with: the small General MIDI one by default, with a way to name another so the benches can compare fonts. Listening should be timed from when the window appears, not from start-up. The memory test should arm a real tune, not depend on one being present.

Today placeProgram links Zentick.sf2 beside the copied program to whatever /usr/share/sounds/sf2/default-GM.sf2 resolves to. That is a system alternative. On one machine it may be TimGM6mb, on another a large font. The comment above placeProgram already names the risk: Debian's MuseScore font takes about two seconds to load and may not be in before a tick armed three seconds earlier. So the test's result depends on the host, and the audibility threshold and any expected levels are tuned to one font while the system can point at another.

The cause is that the font is a property of the system, not of the test. I want AlarmProgram to carry it. Its new soundFont field defaults to /usr/share/sounds/sf2/TimGM6mb.sf2, the small font the test command installs. A bench can then set it to FluidR3_GM or MuseScore's General Lite to compare arming times and first-sound latency per font, which the benchmark now measures as medians. I prefer a field on AlarmProgram to a parameter on placeProgram, because AlarmProgram already describes how the program runs and reaches every call site. placeProgram keeps its shape: it canonicalises the path and links it only if it exists. A missing font therefore still leaves the program to its own fallback rather than failing the copy.

The second issue is timing. hearAlarm sleeps until alarm.started plus kFirstTick plus the listen window. But the timer starts somewhere between the exec and the window's appearance, so a slow start-up eats into the listen window. The first tick comes at most a tick after the window appeared. I'll sleep from alarm.shown instead, so the listening covers the tick however long the start took. The kFakeStart comment needs rewording to match. The clock reads 06:59:58 at exec, the alarm minute starts 2 s later and lasts a minute, so a first tick 3 s after the timer starts lands inside it. The benchmark relies on this: it now treats an unheard alarm as a fault and exits, rather than reporting how many runs were heard. That is only fair if the listening is sure to cover the first tick.

Third, memoryWithTuneArmed puts the program in MIDI mode (buzzer 2) but writes no tune. What it measures, instruments held and then released, needs a tune whose instruments actually load. I'll write pianoMelody() as Zentick.mid beside it. That needs the midi_file support header included, which probably also provides pianoMelody's building blocks such as midiHeader and chunk.

Edge cases: if TimGM6mb is not installed, canonical fails and no link is made. The program then searches on its own, which may reintroduce the slow-font problem. The comment should say the levels expected are this font's own, so whoever changes the default knows the thresholds go with it. Using alarm.shown assumes the Alarm records when the window appeared; I should confirm it is set on every path before the sleep.

A test should pin three things. With the default font, the first sound arrives within the listen window measured from the window's appearance, on every run. The memory figures differ between armed and never-armed once a real tune is present. A bench naming another font actually gets that font linked as Zentick.sf2.